The analyze account tests describe their recordings by filling in synthesizer settings field by field, with a small local helper for the 16-bit noisy cases. That is hard to read at a glance, and it is a second way of saying what vorlane-synth's command-line options already say. The recordings in these tests should be written in the same option syntax a user would give vorlane-synth, so each case reads like a command line and cannot quietly drift from what the tool does. The table should also stop carrying an expectation that is the same in every row.

Right now this file builds each recording from a SynthSettings value. A local `synthesized` helper takes the settings and a list of tapes, writes a WAV into a temporary directory and reads it back. `sixteen_bit(snr, inverted)` fills in two seconds between blocks, 16 bits, amplitude 0.5, the noise SNR and the polarity. `crowded_names` sets `silence_between_s` to 0.05 by hand. The case table then wraps those calls in lambdas, one of which runs over several lines, so what each recording is gets lost in the construction.

The same options exist as vorlane-synth flags: `-P` for the pause between blocks, `-b` for bits, `-a` for amplitude, `-n` for noise and `-r` for inverted. The level tests in the analyze suite are moving to rows written as synth option strings, parsed into settings with `synth_settings`. I want this file to speak the same language. The clean and crowded cases become `synthesized("", {kBlock})` and `synthesized("-P 0.05", tapes)`. The noisy case becomes "-P 2 -b 16 -a 0.5 -n 30" with two blocks, and the inverted case becomes "-P 2 -b 16 -a 0.5 -r". That means calling a shared `synthesized` that takes an option string rather than a struct. I probably keep it next to the other end-to-end helpers so both test files use one copy, and I still need to check that it exists there with this signature. I would rather not keep a struct-based overload here beside it. Two ways of describing a recording are exactly what I am trying to remove.

There are some edge cases in the translation. The old inverted case passed an SNR of 0. I drop `-n` there and assume the default means no added noise, which is what 0 meant before. That needs a quick check against how the option parser sets its defaults. The comment about two seconds of noise between blocks has to stay, because it explains why every case with added noise carries `-P 2`. The empty option string for the clean case should give the same defaults that `SynthSettings{}` gave. With the rows now each on one line, I fence the table with clang-format off so the formatter does not break them apart again.

The `one_sided` field is true in every row. Keeping it suggests that some recording is expected not to show "(pulses to one side)", but none is. I remove the field and make the test assert that the phrase is always present. If a case where it should be absent ever appears, it can be reintroduced with a real reason.

The test should still pin down the same things. These are the counts found by default and with `--recover`, the exact "Signal without a block" lines (including the 4.6-8.1 s foreign-pulse stretch), signal not above peak, no "off centre", one-sided pulses always reported, and the SVG label layout. If the string-built recordings match the old settings, every expectation in the table stays as it was. So any failure after the switch points to a mismatch between the options and the old fields.